RefusingUrl, the test helper that yields a loopback URL nothing listens on, ignores whether bind succeeds. If binding fails, the port it reports comes from whatever the address held, not from a real probe. Wanted: it always yields a URL that refuses connections, and never relies on an unchecked call.

Today RefusingUrl opens a socket and sets a loopback address with family AF_INET, presumably leaving the port at zero. It binds, asks getsockname for the port that bind chose, closes the socket and builds the URL from that port. Neither call's result is checked. When bind fails, getsockname still runs on an unbound socket, so the port it leaves in addr is not a port the system handed out. The unchecked results probably also draw a compiler or analyzer warning, like the other small cleanups going in alongside.

I only want getsockname to run when bind returns 0. Otherwise addr keeps the port it was given, zero, and a connect to port 0 on 127.0.0.1 is refused as well, so the helper still does its job without a new error path. I'll add a comment saying so. The helper's existing weakness stays as it is: the port is only free for a moment, because the socket closes before the caller uses it. A test should pin down that a request to the returned URL fails quickly with a connection refusal.